Opening a watermark row for editing in the list seems to count as an edit already. Loading the current text into the line editor makes the editor report a change before the user has typed anything. Only the user's own keystrokes should write back to the row.

In TWatermarkListDelegate::setEditorData I fill the QLineEdit with the row's EditRole text, but only when the editor is still empty, because every keystroke writes the row back. That live write-back is probably done by listening to the line edit's change signals, and setText emits textChanged. So the first fill fires the same path as typing. The row gets written with its own value, and anything listening for edits sees a change at the moment the editor opens. The empty-text guard stops setEditorData from resetting text during typing, but it does nothing about the signal on that first fill.

The narrowest fix is to block the edit's signals only around that initial setText, with a scoped QSignalBlocker inside the guarded branch. Disconnecting and reconnecting the write-back would touch code elsewhere in the delegate. Adding a "loading" flag would need mutable state in a const method. Later calls to setEditorData still do nothing while text is present, so typing is unaffected. A test should open an editor and check that no write-back or dataChanged happens until a key is typed. It should then type a key and confirm that the row does update.